Each client test file keeps its own copy of the same helpers: a temporary directory, environment and working-directory guards, small file read/write functions, and a scripted fake transport. The copies have drifted. One records timeouts, one runs a hook mid-request, one checks for unused replies and others don't, and some queue plain responses while others queue results. I want the cache and upload tests to use one shared set of test helpers, so that a fix or a stricter check lands everywhere at once. The tests should still check the same behaviour.

This test file defines a lot of scaffolding before it reaches any test. TempDir makes a per-process directory using a plain static counter and removes it in its destructor without an error code. ScopedEnv saves a single variable and restores it. ScopedCwd switches the working directory for a scope. There are also writeFile and readAll helpers. Further down, next to UploadTest, it has a FakeTransport that queues HttpResponse values, records sent requests and runs a `during` hook while a request is "in flight". The request, workbook and client tests each carry their own FakeTransport, and those copies differ. Some queue Result<HttpResponse> so they can script transport errors. One records timeouts. The workbook fixture checks in TearDown that no scripted replies were left unused.

I am moving all of this into one shared test-support library and having each test file pull its pieces in with using-declarations. That is better than fixing each copy where it sits, because the next change to the fake would drift again. The shared FakeTransport is the union of the copies. Its replies are Result<HttpResponse>. It records both requests and timeouts, keeps the `during` hook this file needs, and checks in its destructor that every scripted reply was used. The shared TempDir uses an atomic counter and a neutral name prefix, ignores cleanup errors, and gains write and names helpers. The shared writeFile creates parent directories and reports a failed write.

Because the queue now holds Result<HttpResponse>, the bare double-brace replies in this file, such as the 200/"application/json" one, have to name HttpResponse explicitly. Otherwise the initializer would have to pick a Result constructor, which is probably ambiguous or simply wrong. I'm spelling out HttpResponse{...} at each assignment in the upload tests. Once the local copies are gone, the standard includes for cstdlib, deque, fstream and functional go too. filesystem stays, because the tests still use stdfs directly, for example to remove the file inside the `during` hook.

The unused-reply check is an edge case that this file never had before. With the shared fake, any upload test that queues more replies than it uses will fail when the fixture's transport is destroyed. The tests I can see reassign `replies` between steps and consume each one. In FileGoneBetweenUploadAndHashRecordsNothing, the reply is popped after `during` is called, because the fake runs the hook first and then dequeues. Still, I need to go through the rest of the file for tests that queue spare replies. The destructor runs when the last shared_ptr owner lets go, so the check fires at teardown.

ScopedEnv has also changed shape. The shared one is built up with set(name, value), can save several variables, restores them in reverse order and accepts nullopt to unset a variable. The old local one took a name and value in its constructor. I still need to check how the cache tests here construct it and adapt those call sites if the shared class has no matching constructor. ScopedCwd now takes a filesystem path, which a std::string still converts to implicitly.

The build has to compile the shared support source into every client test target. The request and workbook fixtures also switch their hand-made directories over to TempDir::write, and the workbook fixture drops its own leftover-reply check because the fake now does it. For testing, no new assertions are needed. The existing cache and upload tests passing unchanged against the shared helpers, including the stricter leftover-reply check, is what matters. That includes the exact error texts, like the "parsing upload response: " prefix, and the URLs and methods they assert.